Romberg integration reports convergence with a wrong value for periodic step or sawtooth integrands such as floor(64*x) or mod(5.665*x,0.172). When they have about as many teeth as Romberg has samples, the samples lie on a line and the levels agree by chance. Such integrals should come out right or fail honestly, not return confident wrong answers.

Today Romberg in ExpressionParse accepts R once k reaches kFirstConvergenceLevel, the change is within tolerance, the level held before (or the integrand is constant), and the level shape reads smooth. For floor(64*x), the midpoint samples can land at the same place in every tooth. The values then form a straight line, and successive levels agree on a plain mean of the wrong kind. Nothing in that test looks between the samples, so the agreement gets through.

My fix is a probe just before returning Converged. followsBetween(k, h*0.5) places kGridProbePoints off-grid points at level k's spacing through layOutGridProbes from grid_probe.h. It checks them against followsGrid with largest_ as scale. Constants skip the probe. If the probe samples fail (ok_ false), the whole integration fails, as any failed sample would. If they succeed but disagree with the grid, refinement carries on. I prefer this to tightening the tolerance or the smooth test, because those only see on-grid data, which looks perfect here. The accuracy cases should pin floor(64*x)=31.5 and offset teeth such as floor(31.981*x+0.796) and the two mod sawtooths.